Several sources, including the snap registry header, do not match the project's clang-format style: some lines run past the column limit and trailing comments are misaligned. Bring them in line so that a formatter check passes and later diffs carry no formatting noise.

In this header, two lines run past the column limit. One is the usage comment that shows how a snap registers itself with `registerSnap` and `renderBoard`. The other is `SnapRequest::value`, written as a one-line inline body. The short one-liner `has` fits and can stay as it is. I let clang-format do the wrapping instead of hand-tuning. If I hand-tuned it, the next formatter run would undo my choices. Running the tool keeps the output idempotent. The cost is that the example call in the comment breaks after its second argument and continues on the next comment line. That looks a little odd, but it is still readable. Turning off comment reflow, or fencing the block with format-off markers, would be an exception I'd rather not carry.

The same pass also touches other files. It wraps a short free function, realigns trailing struct comments in the C headers, and re-indents continuation parameters. Any hand edits riding along there, such as the include in the layout header, still need a separate look. For checking, the formatter should report nothing in dry-run mode over these files. Everything should still compile with no behaviour change.